Today the window can host or join a table only when the program is started with positional arguments (a name, an address, then "true" or "join"). A player who opened the solo game has no way to start or join a shared table from inside the window. The only way to go back to solo is to restart. There is also no way to hand out an invite link. Players want to host or join a table from the File menu and to copy invite links for the internet or the local network. They also want to open an invite link passed on the command line, and to leave a shared table for solo play without restarting.

Right now the window decides what it is once, in processparams(). With no positional arguments it loads a solo game and may show the download/lobby form. With a name, an address and "true" it resumes or keeps games and calls hostpress(). With "join" it calls joinpress(). Nothing after startup can change that. TableModel::closeRequested is wired straight to QWidget::close, so when the table asks to close, the whole window goes away even if the player would rather drop back to solo. That is the core of the problem: the window's role is fixed at launch and leaving a table means quitting.

I want the window to hold an explicit Session member that records where it is: solo, hosting, joined, or on the way to one of those. Menu items, the dialog and the close handling can then read it instead of inferring it from m_positional. processparams() calls beginSolo() on the solo path. When all three positional arguments are given it calls beginTable() with the role, the address, the port, the name and an origin of command line, so the launch path and the in-window path end in the same state. The host path also calls announceTable() with the stored play settings, so a command-line host answers finders and asks the router for its port the same way a dialog host does.

The alternative the code suggests is to keep spawning a second process with the old positional arguments. That would lose the chat, the sounds and the open game windows, and it would give two windows. So hosting and joining happen in place through hostTable() and joinTable(), which take request structs from the play dialog. Both go through leaveCurrentTable(), which asks before dropping a shared game, and then startAfresh(). backToSolo() covers the reverse. closeRequested moves to tableCloseRequested(), which can end the table and fall back to solo. Since the menu is built elsewhere, buildPlayItems() inserts "Host a Table...", "Join a Table...", a "Copy Invite Link" submenu with internet and local entries, and "Leave the Table" before an existing action. wirePlay() runs in the constructor after wireModel().

Edge cases I need to handle. The internet link exists only when the router opened the port at a public address, so internetInviteLink() may be empty and its menu entry must be disabled then. The copy submenu is enabled only while the session is hosting and in the Hosting state, and "Leave the Table" only at a shared table. The enabled states are re-evaluated on Session::stateChanged and on aboutToShow, because router results arrive late. A start request (an invite link, or "host"/"join" from --host-table or --join-table) must open over an already-shown solo table. So I queue openStartRequest() and skip the download form when a request is present. A private table can refuse with a password prompt, so I track m_passwordSent and m_refusalShown so the player is not asked twice or shown duplicate refusals. m_reachShown keeps the reachability sentences from repeating in the chat.

The header also needs forward declarations for net::PortForwarding, net::InviteLink, PlayDialog, HostRequest and JoinRequest. It needs includes for the session and play settings, plus <memory> for the unique_ptr that owns the router. The translation unit that defines the destructor must include the port forwarding header, so the unique_ptr can delete the object. The discovery port is settable so tests do not collide on the default.

Tests should pin down several things. Starting with no arguments leaves the session solo, with the copy items and "Leave the Table" disabled. Starting with a quornet link opens the join tab filled in, and the lobby form does not appear. Hosting from the dialog reaches the Hosting state and enables the local link. Leaving returns to solo without closing the window. A closeRequested from the model no longer closes the window outright.